Several sources do not follow the project's clang-format style. One-line function bodies, overlong lines and packed initializer lists differ from what the formatter produces. Reformat them so a format check passes cleanly and future diffs hold only real changes.

In this test helper file, CommonPieces returns the fuzz pieces every language mixes in: blanks, line ends, NUL, surrogates, the U+E000 filler, Latin-1 characters and a few short words. The list is packed three lines deep with ragged wrapping, which is not how the formatter lays out a long braced initializer. I am only reformatting it into the aligned column grid the formatter wants. Every element and its order must stay exactly as they are. The FNV-1a digests and the fuzz sequences the suites depend on probably come from this list, so moving or dropping an entry would change expected values.

The other sources get the same style treatment: one-line function bodies expanded onto separate lines, long conditionals and signatures wrapped, and a short lambda folded back onto one line. None of this changes behaviour. A test only needs to confirm the existing suites still pass with unchanged digests, and that running the formatter again produces no further edits.